Buffered appended records reach the table file only later, but their keys go into the index files at once. A full disk can then leave keys on disk for records that never made it into the table. Indexes must never point at missing records. Records taken back off the end of the table must also lose their keys.

Today IndexSet, as a RecordObserver, only handles recordChanging and tableRewritten. When the table buffers an appended record, recordChanging writes its keys into the index files straight away. The table tries to prevent the key/record mismatch by reserving disk space ahead for those records. Reservation does not cover memo blocks or index pages, and it does nothing on shares that cannot reserve, so a full disk can still leave keys whose records are missing. There is also no hook for a record cut off the end, so its keys would stay. I will override the new observer hooks. beginHold starts an in-memory change on every file's store. It refuses when a file is read-only, and in shared use it locks each file and refreshes it. recordRemoving drops keys through Tag::removeKey.

writeHeld writes only the pages past the old file ends, since those are the only writes a full disk refuses. settleHeld writes the rest and unlocks. dropHeld forgets the change and rereads from disk. While a change is held, opening, closing, creating or rebuilding index files must fail with ErrState. refreshIfStale must skip a held file, or it would discard the change. Tests should cover several cases: a failure during writeHeld leaves the disk index unchanged, readers see held keys before settling, removed records lose their keys, and a lock conflict throws ErrLocked without leaving any file locked.